The answer card swallows Page Up/Page Down and Left/Right whenever it holds the keyboard focus, even when focus simply landed on it and the learner never chose it. Those keys should act as "上一题"/"下一题" until the learner deliberately enters the card, so navigating questions by keyboard works reliably.

Today the grid does not know how it got the focus. Focus can land on it because the window was activated, a popup closed or a shortcut fired, and the key filter then treats the card as owning the page and arrow keys. I want the grid to remember whether the learner actually moved into it. Focus reasons are the cleanest signal. A mouse press, Tab/Backtab, or a plain setFocus (OtherFocusReason) counts as entering. Activation, popups and shortcuts do not. A key the grid moved with also counts. In focusOutEvent, losing focus because the window deactivated or a popup opened must not reset the state, so coming back leaves it as it was. Moving to another control clears it, and an explicit setUserOutside lets the window clear it too.

In mousePressEvent I set the state before calling setFocus, so a click counts even when the grid already has focus. The key filter then needs a predicate, setCardKeepsKeys, which the main window should probably wire to this state; that wiring still needs a look. The page-keys test should enter the card with a real click on cell 3 and check the position before pressing Page Down. A further test should pin down that focus gained only through window activation leaves Page Down as "下一题".